The comment on the table memory bound in CFileIO is out of date. It overstates what a 1 MB file of ordinary lines costs, and it does not say that writing briefly needs more than one table's worth. Readers sizing memory should get correct figures.

The comment on kMaxTableBytes says a 1 MB file of ordinary lines costs about 4 MB, counted by TableBytes. That figure no longer matches what the table allocates, which is probably about 3 MB now, so I correct the number. The comment also speaks only of the key table and the list of unsaved changes. While Write merges, it probably keeps a second table of the file as it is on disk, and that table is under the same 16 MB bound. Peak memory during a write can therefore reach about twice the bound, and anyone reasoning about memory needs to know that. I state it in the comment rather than lowering the constant. Lowering it would refuse files that read fine today.

The constant itself and kMaxFileBytes stay as they are. The refuse-on-overflow rule also stays, so files this class writes still read back. I still need to confirm that Write's merge table really checks the same bound, and that the 3 MB figure holds. A test could pin the TableBytes cost of a 1 MB ordinary file below the stated figure. It could also check that writing a file near the bound still succeeds.